In the localized variant, the message box's OK and Cancel buttons show Chinese labels while their English variant shows "OK" and "Cancel". These two buttons should read "OK" and "Cancel" in both variants, so that the message box's buttons look the same whichever language is active.

kMessageBoxItems describes the message box as three DialogItemSpec entries: a centred static text with id 1001, an IDOK default push button and an IDCANCEL push button. Each entry carries two caption strings, probably one per language. For the two buttons, the second caption is currently "确定" and "取消", so the localized build gets Chinese button text. The static text has empty captions in both slots, so it is probably filled at runtime and is not affected. The fix is simply to set the second caption of each button to the same string as the first, "OK" and "Cancel".

I will not touch the ids, the geometry (66/170, 88, 84×28) or the kDefPush and kPush styles. The other dialog tables in this file still need a look, to see whether they should follow the same labelling. A test should build the message box in the localized variant and check that the IDOK and IDCANCEL buttons read "OK" and "Cancel", and that OK is still the default button.